The export dialogs list each removable medium by its full mount path, so operators see long system paths instead of a short medium name. The offered medium should be shown by a readable name. Choosing that name must still resolve to the real mounted medium, both for writing the route report and for printing.

Today `getExportMedia` returns `m_services.media()` unchanged, so the dialog shows absolute mount paths. `writeReport` checks the chosen value with `ecsUtils::listedMedium(medium, media)` but then builds the folder from `QFileInfo(medium).canonicalFilePath()`. That only works while `medium` is itself the absolute path. If the dialog offers shortened names, the value sent back is one of those names. `listedMedium` is now changing to map a relative shown name back to its listed absolute medium. So the folder has to come from what `listedMedium` returns, not from the raw argument. The PDF printer helper needs the same fix.

I map each medium through `ecsUtils::shownMediaPath` for display rather than inventing a separate label table. The reverse mapping then stays in one place, inside `listedMedium`. There is one edge case. Two media could show the same name if their paths fall outside the media root, and `listedMedium` returns the first medium whose shown name matches. A test should check that exporting by a shown name writes into the matching mounted folder. It should also check that an unknown name, or one containing "..", is refused with the cannot-open message.